Scoring the quality of each candidate barcode run is slow on large scans. Every score counts the bright pixels of the run's columns by walking all rows of the image again, so a page with many candidate runs is read over and over for the same answer. A caller that scores many runs on one image should be able to have the per-column counts taken once and reused. The scores must stay exactly as they are today. When that extra memory cannot be had, or nobody asked for the reuse, scoring must still work from the pixels.

Today scoreQuality takes columns x0 to x0+span-1 and counts, over every row, the pixels above 128 into bright[]. It walks the image row by row for each call. That work depends only on the image, not on the run, so when many runs of one image are scored, the same column totals are computed again each time. The fix is a whole-width table per image. I keep the present loop as a small countBright helper so both paths share the exact same rule: the > 128 threshold, all img->height rows, and the stop at img->width.

I want the caller to decide how long the table lives, and I don't want to thread a new parameter through every path that reaches scoreQuality. So I use a scoped pvk::symbols::BrightColumns object. It registers itself in a file-local pointer and clears that pointer on destruction only if the pointer is still itself. BrightColumns::of(img) answers only when a live object was made for that very image, so a stale table is never served for another image. It counts lazily on first use, so an object whose image is never scored costs nothing. If allocating the width-sized vector throws bad_alloc, it returns nullptr and scoreQuality counts from the pixels as before. Only one object is live at a time: a nested one takes over, and once it is gone the outer one no longer serves.

In scoreQuality I copy counted[x0 .. min(x0+span, width)) into bright. That matches the old bounds. It overwrites where the old code added, which is equal only if bright starts at zero; that probably holds, but I need to check how it is allocated. The header must declare the class with img_ and counts_. The code that scores many runs still has to construct one around its loop. A test should check that the scores match with and without a live object, including a run that reaches the right edge, and that an object made for another image is ignored.